When a spec built for the 32-bit Gaussian interface is passed to an _L filter, or an _L spec to a 32-bit filter, the call should fail cleanly with oruStatusBadDataType. Today the 32-bit legacy block's layout can let such a mix-up get past the data-type check. The filter may then misread the spec instead of refusing it.

The legacy block at the front of the combined 32-bit spec currently stores, as int32 fields, kernel size, data type, channel count and border type. The rest is zero. According to the intended design, an _L filter that receives the combined spec reads field 2 as its data type. Right now field 2 holds the channel count, a small positive number that probably collides with a real data-type value, so the check can pass. In the other direction, a Gaussian spec given to a 32-bit filter places its header size, 64, where the legacy data type is read. That value should never match a valid type, so this direction probably already fails, but the layout should guarantee it.

I will keep field 2 always zero and move the channel count to field 4, still inside the zero-filled remainder. I will leave the kernel size, data type and border positions unchanged. The LegacyField enum and the comment need updating to match. Whatever writes and reads kLegacyChannels should follow through the enum, though I still need to check that nothing hard-codes index 2. Tests should pass u8.c32() to oruiFilterGaussian_8u_C1R_L and u8.L() to oruiFilterGaussian_8u_C1R, and expect oruStatusBadDataType from both.